When a foreign HART device is written through the universal window, the write succeeds but the user gets no message confirming it. The user should be told which parameters were sent to the device, for example the tag and the damping with its unit, so there is visible confirmation of a write.

Today the test for writing a foreign device through the universal window sets the "tag" and "damping" editors, expects `w.write()` to return 0, and asserts that `rig.boxes.texts` stays empty. So a successful write puts up no message box, and the user has no sign of what went to the device. I want the window to show one message after a successful write that lists the transmitted parameters by their display labels: "Data transmitted: Tag, Damping [s]". Using the labels, with the damping's unit, matches what the user edited, rather than listing internal names or the records touched.

The test should pin the exact text and that it is the only message, so I compare the whole list with equality instead of checking that it contains the string. The existing `describeDifferences` check, which expects only the hart.records and transmitter.ram regions to change, stays as it is, because the write itself does not change. The write code in the window needs to gather the labels of the edited fields, probably in the order they appear in the window, and show the box only when the write succeeds. Other tests that expect no box after a write probably need a look too.